The logging header, its implementation and its tests have many lines that run past the project's column limit: the flag enum sits on one very long line, and the back-end `log` signatures and several test expectations are hard to read or review side by side. Bring these files in line with the narrower width so the formatter check passes, without changing any behaviour.

Right now `LogTypeEntry::Flags` is declared on one line, and the pure virtual `LogImpl::log` and the empty `DefaultLogImpl::log` override each have parameter lists long enough to spill past the limit. The same pattern repeats in the implementation (`writeLine`, `implLog`, the ternary in `setConsole`) and in the test files. The rewrap is whitespace only. The enumerator values (0x01 through 0x10) stay as they are, and so do the parameter types and order of `log`, so every override still matches.

The main risk is the tests that compare exact error text such as "core_v2masterlogger:240". Those numbers are probably fixed codes rather than `__LINE__` values, because the setConsole wrap adds a line ahead of that point. I still want to confirm that, since a source-line code would shift. String literals must not be split. No new test is needed. The existing suites should build and pass unchanged, and a run of the formatter over these files should report nothing left to fix.